Restoring a company from the restore window only works when the books live in a local SQLite file. When the company sits on a server, the dialog cannot restore the server's pg_dump archives into that database. Restore should work in both setups, with the same checks and progress window, so server users can recover their books too.

Today RestoreDialog holds a const reference to db::SqliteEngine and calls db::restoreCompany(m_engine, m_dbName, file, options) inside WaitingWork::run. That path only knows company files in the SQLite data folder. The backup commands and the daily log-on backup have the same SQLite-only coupling through companyPath and dataFolder, and the command-line backup branches on c.server itself. Rather than add another server branch inside the dialog, I'll use the db::BackupEngine that the backup side is moving to. It is built from the SQLite engine plus the optional server, and it decides whether a restore goes to a file or to the server.

The dialog takes a const BackupEngine& and keeps its own copy in m_engine, not a reference, so a temporary handed in by the caller can't dangle. The restore call becomes m_engine.restore(m_dbName, file, options). The progress hookup and the reacquire hook stay as they are. The header drops its SqliteEngine forward declaration and includes company_backup_engine.h, and db/engine.h is no longer needed here. The callers that build the dialog probably need a look so they pass a BackupEngine.

A test should check two things. First, that a restore without a server still replaces the SQLite company. Second, that with a server it restores the archive into the named database with progress reported.